Several source and test files have lines that run past the project's column limit, and some trailing comments in struct declarations and tests are aligned inconsistently. In this file, the loader's pair reader has three statements that are too long. The code should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change at all. Only layout should differ.

In `read_pair`, three statements are too wide. One is the bounded push into `notes->name_text` while the name token is scanned. Another is the matching push into `notes->value_text` for each digit. The third is the ternary that sets `notes->pair.exact` from `magnitude` and `negative`. Each sits on a single line that overflows the width the rest of the code keeps to. This is only a layout problem. Each statement already does the right thing: the `TUNING_TEXT_KEPT` bound on the kept text, the overflow tracking through `fits`, and the signed `exact` value all behave correctly. I break each statement the way the formatter would. The `if` bodies move to the next line without braces, and the assignment wraps after the `=`. I don't restructure anything, because touching logic in a formatting pass would make the change harder to review.

The other files get the same treatment: trailing comments realigned in `TuningPairRead` and `TuningLoadEnd`, the test case table put one entry per line, and long expressions wrapped in the high-pass and signal code. Since nothing semantic changes, the existing tests are the check. The loader tests, including the listener test that compares against the plain loader, should pass unchanged. The formatter should report no differences afterwards.